The checks that report cut or overlapping text on a rendered screen raise false alarms. A text is treated as cut by scrolling whenever it lies in any scroll view and the clip edge lines up with it. That holds even if the list does not scroll along that side's axis, and even for column titles laid over a sibling list. The checks also ignore opaque bundle pictures and bars tiled from them, so a navigation bar's buttons from the screen underneath are still reported. Cut texts should be judged against lists that actually scroll that way, and text hidden by an opaque picture should be discounted. What an expect counts should not change.

Today the collector tracks one current scroll area. `InScrollView` saves the previous area, sets the new standardized device rect, and restores the old one on destruction. `note` stamps that area onto each text's `scrolled` field if the text has none yet. The caller's `cutByScrolling` then only asks whether the text was scrolled at all and whether the open edge is within 1 of the scrolled edge. No axis is involved, and the only scroll area known is the text's own. So a vertical list excuses a cut on the left or right, and column titles that move with a list's columns get no excuse. Covers are recorded only through `noteOpaque`, and pattern backgrounds are skipped outright, so a bar tiled from a picture never hides anything.

I give `InScrollView` an axes argument and keep it in a file-local `scrollAreaAxes`, saved and restored alongside the area. Each scroll view entered while a collector is active is also appended to a `scrollAreas_` list with its axes. The checks can then look for any list whose edge on that side matches the open edge and that scrolls along that side's axis. Texts get `scrollAxes` stamped next to `scrolled`, and only when `scrolled` was null, so kept drawings told of again keep their original values. The view code works out the axes. A non-paging scroll view counts an axis when its content exceeds the bounds by more than 0.5. A pager counts an axis only while it sits between pages. Axes are swapped when the transform is rotated, since the device sees them turned.

For pictures I add `noteOpaqueImage`. It goes through `noteOpaque` so clipping and bookkeeping stay the same. It then marks the newly appended cover as an image, but only if the cover count grew, because `noteOpaque` may drop a null area. `coversOver` passes the flag on. `visibleIndices` skips image covers so that an expect's view of what shows is unchanged. Only the screen checks use image covers, and they drop a text when fewer than half of its sample points show. Only named, opaque bundle images at or above 0.9 alpha count. A chart buffer or transition snapshot drawn in the same pass would otherwise hide the very texts it shows.

`beginWindow` now takes the window's device area. It records that area with the drawn count as its start, and `laterWindows(index)` returns the non-null areas of windows begun after a text. That is probably for telling a text apart from a window laid over it, which the caller still needs to use. The drawing call sites of `beginWindow` and `InScrollView` must pass the new arguments, and the header must declare the new fields and members.

Tests should pin several things. A horizontal cut inside a vertical-only list is still reported. A cut at a horizontally scrolling list's edge is excused, and so is a cut on a title over that list. A pager at rest does not excuse cuts. Text under an opaque bar picture is not reported. The same setup under an expect still counts the text as visible, and a translucent or unnamed image hides nothing.